On a machine with no GPU, the settings window says nothing to explain that Balanced quality is lightened for software drawing. It also does not say what Economy and Maximum cost in CPU time there. Users then pick a level without knowing what it costs. The settings should show a short caption under the quality choice when drawing happens in software.

The settings model reads `RendererBudget::forThisMachine().isSoftwareRenderer()` once, at construction, and turns it into a caption. Without a software renderer the caption is empty. With one, it gives the Economy and Maximum cost factors from `RendererBudget`, each shown with one decimal. I keep the text builder as a static function that takes the bool, so a test can get the expected string without caring what machine it runs on. The QML view then shows it in an item named `renderQualityNote`, probably visible only when the text is not empty. That naming and the binding in the QML still need checking.

In the view render test, the settings window is rendered on the software test display, so the caption should appear. The existing render call gains a callback that runs on the root item. It finds `renderQualityNote`, asserts the item exists and is visible, and checks that its text equals `GeneralSettingsModel::renderQualityNote(true)`. Comparing against the static function, not a literal, keeps the test from breaking when the cost constants change. A short comment in the test explains why the software case is the one expected here.